Across the test files, the small table-driven test cases are laid out inconsistently. The struct of case fields is split over three lines, and the initializer list is crammed onto the closing line. The layout should be the same everywhere, so these tables read alike and are easier to scan and extend.

In the column-width test, the local `Case` struct with `Section`, `Save` and `Expected` is opened on one line and closed on a third. The `cases[]` initializer then trails after the closing brace. The same split pattern shows up in several tests in other files, such as the ProSpin limits and key-conversion tests, the hidden-parts merged-region test, and the print test's `cells[]` table. I want one layout for all of them. The whole struct declaration goes on a single line ending with `cases[] = {`, and the values go on the next indented line. That keeps the field list visible at a glance, with the data right under it.

This is purely cosmetic. The field names, their order and the three cases ({"Wykaz", true, 120}, {"", true, 64}, {"Wykaz", false, 64}) must stay exactly as they are, so the loop behaves identically. No new test is needed. The existing tests should simply still compile and pass.